Several test sources have lines that go past the project's line-length limit or break it unevenly. The formatter's output and the checked-in code disagree, so formatting checks fail or flag noise. The test code should match the configured style so format checks come out clean, with test behaviour unchanged.

In the ReferenceModel setup, the calls to setNotificationData and setOutcomeTreeMapping each pass country, disease and a filled(...) result on one line. That runs past the column limit the neighbouring code keeps to, probably because of the long QStringLiteral labels. Other test files have the same drift: long process.start arguments, a template declared on the same line as its function, QVariantList written with a space before the brace, and a nested loop whose body is not indented. This looks like code written before the formatter's settings were applied. I want whatever the formatter emits, not hand-picked wrapping.

The fix is layout only. It breaks after the disease argument and aligns filled(...) under the first argument. No arguments, labels or values such as "10" and "1" change. There is nothing new to test. The existing tests should still build and pass, and a formatting check over these files should now report no changes.